The demo backend cannot take an external logon. "/ AS SYSDBA" and "/ AS SYSOPER", with no user name and no password, go through the normal password check and fail, while the OCI backend lets them in. Both backends should answer these logons the same way. With a privilege mode, the operating-system user logs on as SYS unless the instance has os_authentication set to FALSE, in which case the answer is ORA-01017. Without a privilege mode the logon also fails with ORA-01017. Without this, tests and users of the demo instances cannot follow the usual administrative logon path.

Some related demo gaps should be fixed at the same time:
- Session parameters set with ALTER SESSION should be recorded for the session.
- USER$ should be restricted like the other dictionary tables.
- DML on DBA_JOBS should be refused for anyone but SYS.
- A failing package routine should leave no stray transaction behind, while still keeping any failure record it commits.

Today `DemoSession::connect` always sends the credentials to `Security::logon`. An empty user name with an empty password probably fails there as an ordinary bad logon, whatever the mode. The OCI backend, given the same parameters, logs on to the instance and reports SYS. I want a separate path for the case where both the user name and the password are empty. That way the whole password check is untouched and the special case is kept in one small function. This path reads `os_authentication` from `demo_x_settings`. A missing row means the logon is allowed; only the text FALSE, compared in upper case, refuses it. A Normal-mode external logon throws 1017, as does a refused one, because the instance keeps no wallet to supply credentials. A successful one returns a logon result naming SYS. SYSOPER also gets SYS as the logon user. The test expects USER to read PUBLIC there, which probably comes from existing handling of `m_context.sysoper` and needs a look.

I also keep the logon's warning in `m_logonWarning`. An external logon has none, so that field stays empty for it.

`invokeRoutine` has two weaknesses. First, when the routine is transactional it calls `beginTransaction`, runs the routine under `atomically`, and returns. A failure leaves the just-opened transaction open, even though nothing was changed. Second, a routine cannot keep a record of its own failure: any exception rolls everything back. I want to restructure it:
- Note whether this call opened the transaction. On failure, roll back and clear `m_inTransaction` only in that case. A caller's transaction that was already open stays as it was.
- Let the routine throw a `CommittedFailure`. The wrapper catches it inside the body, so the work counts as successful. After the transaction it commits when autocommit is on, then rethrows the carried error.

The non-transactional branch keeps its BEGIN IMMEDIATE, ROLLBACK and COMMIT. Its SQLite errors now reach the single outer catch, which translates them. The transactional branch now calls `beginTransaction` even when a transaction is already open; I need to check that it tolerates this.

Session parameters are validated in `alterSession`, but nothing remembers the values. After the checks pass, I call `setSessionParameter`, saying whether the value was a string literal. The rows it writes belong to the session, so `removeSessionRows` must also clear `demo_x_session_parameter` by sid. Otherwise stale values would remain for a later session that reuses the sid.

The dictionary rules need two changes. USER$ joins DBA_, V$, GV$ and AUD$ in `checkDictionaryAccess`, so reading it needs the same dictionary privilege. For `runDml`, a DML statement touching DBA_JOBS is refused with 1031 unless the session user is SYS. I check this right after the general dictionary check, before any audit-trail handling.

A test should run the same external logons against both backends and compare the errors:
- "/ AS SYSDBA" with ORACLE_SID set succeeds and reports SYS.
- "/@T19 AS SYSDBA" succeeds and reports SYS.
- "/ AS SYSOPER" with a lowercase SID succeeds and reports PUBLIC.
- With `os_authentication` set to FALSE, the logon fails with 1017.
- "/@T19" in Normal mode fails with 1017.

The test should also confirm whether each session is connected and how many sessions are open. Further tests should cover these cases:
- A failing transactional routine leaves no transaction open.
- A committed failure's record survives the failure.
- ALTER SESSION values disappear when the session ends.